In the Send Several dialog, the ticked ports are remembered only when the user actually sends. If someone changes the ticks and then closes the dialog without sending, reopening it brings back the old ticks. The selection should be remembered as it is made, whether or not a send follows, so users don't have to redo it.

Today SendSeveralDialog writes m_remembered only inside Send(), assigning the ports it is about to send to. The list's itemChanged signal is connected straight to updateButtons, so a tick or untick changes nothing in the remembered list until a send happens. The fix is to update m_remembered from tickedPorts() in the itemChanged handler, right before updateButtons runs, and to drop the assignment in Send(), because the list is already current by then. Keeping both would do no harm, but one place that owns the remembered list is simpler. The header comment on the constructor's remembered parameter also needs to say that it follows every tick.

The test extends the existing scenario, where ticks come back as Checked, Checked, Checked, Unchecked. It unticks the first row, closes the dialog without sending, and waits until the dialog is gone. Then it triggers SendSeveral1 again and checks that tickedPorts() is exactly the holding and silent device paths.